The launch tests switch between one and two worker threads by calling OpenMP directly: they save the thread count, loop over counts, and set it back at the end. When an assertion inside the loop fails, the test returns before that reset, so the changed count leaks into every later test. A failure also doesn't say which thread count it happened under. I want each thread count to run as its own named test case. The runtime should own setting the worker count, with a scope that always restores the previous value, and that behaviour should be tested.

Today both `EveryThreadRunsOnceWithItsIndices` and `BlockStepRunsBeforeTheBlocksThreads` include `<omp.h>` and read `omp_get_max_threads()` into `saved_threads`. They loop over `{1, 2}` calling `omp_set_num_threads`, then call `omp_set_num_threads(saved_threads)` after the loop. The first test's checks are `ASSERT_EQ` inside nested loops. A failing `ASSERT_EQ` returns from the test body, so the restore never runs and the process keeps running later tests on the wrong worker count. Both counts are also folded into one test, so a report says only "failed", not "failed on two workers".

The underlying problem is that tests reach past the runtime into OpenMP. `rux_launch` is what spreads blocks over workers, so the runtime should be the thing that reports and sets that count. I'll rely on `rux_runtime::worker_threads()` and an RAII `rux_runtime::scoped_threads` from the runtime header. The destructor restores the count, so any exit from the scope puts it back, including an early return from a failed assertion.

The tidy fix is not to wrap each loop in a guard. Instead I'll make the thread count a test parameter. The shared path support header provides `rux_path_suite`, `rux_runs`, `rux_named_case` and `rux_run_namer`. `rux_runs<rux_named_case>({{""}}, {1, 2})` probably expands one unnamed case into one run per thread count. The suite fixture probably holds a `scoped_threads` for the duration of each test; I still need to check that in the support header. Both launch tests then become `TEST_P` on one suite, `RuxRuntimeLaunchWorkers`, instantiated as `Threads`. Their bodies lose the loop and the save/restore and keep exactly the same grids, blocks and checks. The namer should give each instance a readable name carrying the thread count, so a failure points at the configuration. Tests that don't vary workers, such as the refused-configuration and denormal tests, stay plain `TEST`s.

This is not confined to this file. The kernel test files that also include `<omp.h>` drop it and move to the same support headers. They also take their field helpers from a shared `rux_test_fields.h` instead of each keeping a private device or host field struct. The runtime header has to expose `worker_threads` and `scoped_threads`, and the support headers have to exist with the suite and run helpers before these tests compile.

The edge cases for the scope are nesting, zero, and early exit. Nested scopes must unwind in order: set 1, then 3 inside, then back to 1 when the inner scope ends. A count of 0 means "leave it as it is", so a `scoped_threads(0)` inside a scope of 1 must still read 1 while alive and after it ends. After the outermost scope closes, the count must equal whatever it was before the test, not a fixed default, because other runs may have their own setting active.

A new `RuxRuntimeThreads.ScopedThreadsSetTheCountAndRestoreIt` test pins all of this. It records `worker_threads()` first and checks the values 1, 3, 1, 1, 1 (with 1 holding during and after the zero scope) through the nested scopes. Then it checks that the original value comes back. For the early-exit case, a lambda opens a scope of 1 and returns as soon as it sees the count is 1, mimicking how a failed ASSERT leaves a test. If the count wasn't set it records a failure with `ADD_FAILURE`. The final check confirms the count was restored after the lambda returned.